Parts of the export code and its tests do not follow the project's formatting rules. Lines run past the column limit. Some short function bodies and case labels sit on one line. Includes in the test files are out of order and split by stray blank lines, and the columns of brace-initialised test tables do not line up. Reformat the export sources, headers and tests so they match the agreed style. Behaviour must not change at all. The goal is a tree that reads consistently and comes back clean from the formatter, so that later real changes are not mixed with whitespace noise.

The manifest store code works. Its layout is the problem. In `entry`, the guard that checks `size`, `mtime`, the params digest and `outputs` is written as one long line with its `return std::nullopt` on the end. `defaultApplicationSupportRoot` is a one-line function. The signatures of `manifestURL`, `load` and `parameterHashInput`, the `json::parse(AtomicFile::read(...))` call, the `folder` check in `load`, the `piece` substring in `validRelativePath` and the `Sha256::hex` return in `parameterHash` all run past the line width the rest of the file keeps to. The same pattern shows up in the exporter: the `shouldReencode` declaration and definition, the one-line `hasEdits` helper and `case PhotoFileFormat::raw: return true;`, the `ExportRenderer` alias, and a few test helpers and expectations.

The cause is probably just that this code was written or last edited without the formatter being run, or against a wider limit than the one the project uses now. Nothing in the logic needs to change. I want every file in the export area to match what the formatter produces. Then a later behavioural change to, say, `parameterHashInput` shows up as a real difference and not as reflowed arguments.

I could hand-wrap only the worst lines, but that leaves the files half-conforming and the next formatter run would touch them again. So I let the formatter decide every break. Over-long conditions break after `||`, with the `return` on its own line. Parameter lists break and align under the opening parenthesis. A nested call that does not fit goes on a continuation line after `json::parse(` or `Sha256::hex(`. Short function bodies and case labels expand onto their own lines. I keep the edit to whitespace and include order only, with no renames and no changed expressions. That way review can confirm the meaning is identical.

The include reordering in the exporter and manifest store tests needs the most care. `export/export_error.hpp` moves ahead of `export/export_manifest_store.hpp`. `platform/file_path.hpp` moves after `export/exporter_destination.hpp`. The blank lines that separated the main header from the rest go away, so each group becomes one sorted block. `<fcntl.h>` also sorts ahead of `<fstream>`. If any header only compiled because something else had been included before it, the new order would show that. I still need to confirm every moved header includes what it uses. The string literals in the hash-input expectations, such as "jpeg|0.0|original,100,0,0|||0", must stay unbroken and identical. Only the surrounding `EXPECT_EQ` call may wrap. The rotation case table in the test only gains alignment padding. Its pairs and their order stay the same.

These edits belong together with the formatting of the other export files: the exporter header and source, the rendering header, and both test files. The whole area should then pass the format check in one step, not piecemeal. I should also glance at whether any other files in the tree would be reformatted by the same run, and include them if so.

No new test is needed, since nothing observable changes. The existing suite is the check. The manifest store tests pin the exact hash-input strings and the rotation rounding table. The exporter tests cover re-encode decisions and split folders. All of them should build and pass unchanged. Beyond that, running the formatter over the touched files again should produce no further changes, which shows the layout is stable.